Loops in interpreted game scripts that step a built-in instance field by a constant and then compare it against a constant limit (for example, counting a coordinate up to a bound) dispatch two separate instructions per iteration. We want these common loops to run faster, with unchanged results.

Today the interpreter's dispatch loop handles update_field on its own: it reads the constant operand, looks up the built-in field, and if the value is real and update_field succeeds it moves on; otherwise it falls to the generic update. The following compare-and-jump instruction is then dispatched separately. I want a fused step_field opcode, probably emitted by the compiler when an update_field is immediately followed by a jump on a comparison of the same built-in against a constant. The compiler side and the opcode enum still need a look so that step_field sits at the same position in the label table as in the enum.

The handler first does the update exactly as update_field does, and on any miss it jumps to the update_field label so behaviour stays identical. It then reads the next instruction's operands, fetches the built-in and the constant from kc, and if both are real it evaluates compare_reals with j.extra against j.x and jumps to code + j.a or skips both instructions. If either value is not real, it just advances one instruction so the original compare runs. Tests should cover the fused case, non-real constants, and both branch outcomes.